The unpacking tests only cover a few hand-written bad member names. Real damaged archives can have any bytes in their directory records, and nothing checks that unpacking such an archive never creates files or folders outside the target folder, or anything other than plain files inside it. I want coverage that throws many randomly corrupted directories at the unpacker and confirms its output stays confined to the target folder.

The existing tests, such as UnsafeNamesAreNeverWrittenNorCounted, feed the unpacker specific crafted names and check the resulting tree with listTree. That pins down the cases someone thought of, but not arbitrary corruption of the directory. I want a randomized test that is still reproducible, so I seed std::mt19937 with a fixed value and run a bounded number of rounds. In each round I build a RawArchive with four members, then overwrite a handful of bytes across the records, which I treat as 234 bytes apiece, with five of them in the buffer. The first byte of a record is hit more often, and bytes 1 to 32, which are probably the name field, draw from a small alphabet of dots, forward and back slashes, a colon, a letter, NUL, a high byte and a space. Random full-range bytes would almost never produce the separator and dot patterns that matter.

After each UnpackArchive call on the saved x.rsd, every entry in the scratch tree must be "a" or start with "a/work", and everything directly in a/work must be a regular file, with no subdirectories or links other than links to regular files. ASSERT rather than EXPECT stops at the first bad round and prints the entry. Output from earlier rounds piles up in a/work, which is fine because the checks only concern where things land. If this fails, the name checks in the unpacker still need a look.